The PIT-37 calculation carries its own copy of two rules that other returns need as well: the 1 % amount (1 % of the tax due, cut down to whole tens of groszy) and filling in an organisation's goal when a new KRS number is typed in. Copies tend to drift, so a return could show a different 1 % amount or skip the goal lookup. Every return should follow one definition of both rules, and PIT-37 should keep producing the same values it does today.

Today, when the KRS text of the PIT-37 is not empty, `CalcData` sets `kom_pit37_kwta_1_procent` inline. It rounds `kom_pit37_podatek_nalezny` to whole zloty, divides by 10, truncates, then divides by 10 again. The whole-zloty rounding matters: a tax due that comes out a hair below 770 must still give 7.70, because the form shows and files 770. At the end of `CalcData` it also checks several options (`oppCzyListaKRS`, not `oppCzyFrazaDlaWszystkich`, not the random-phrase mode), the store's fill method and whether the edited cell is the KRS cell, compared case-insensitively. If all of that holds, it calls `FillKrsGoalCell` on `kom_pit37_cel`.

I'm moving both into the shared calc helpers, next to `FillKrsGoalCell`. The 1 % rule becomes a pure function of the tax due, with its rounding documented once. The goal refill becomes a call that takes the report, the edited cell and the two cell names, so any return with a KRS/goal pair can use it. The helper looks up both cells itself through `report.FindCell`. That means the KRS and goal names must exist on the report, which they probably do for PIT-37. `<cmath>` then belongs to the helpers' file rather than to this one. The empty-KRS branch still sets 0 here.

Tests should pin down the 1 % amount for a tax due of 769.9999999999995 (7.70), for ordinary whole amounts, and 0 when KRS is empty. For the refill, the goal should change only when the edited cell is the KRS cell, in any letter case, and all the option and fill-method conditions hold. A null edited cell, or editing any other cell, must leave the goal alone.